When a download gets stuck, for example the control sits at one of two files for ever or a read keeps answering "not yet", the user cannot stop it and must close the window. Users need a visible way to cancel a running fetch, and Escape should work too. Whatever was already stored must be kept.

Right now the main window only shows busy state. SetBusyCursor swaps the override cursor while a session request is open, and nothing in the UI lets the user end that request. I'll add a cancel tool button that is visible exactly when SetBusyCursor is called with busy true. That lines up with the moment a cancel means something, so I don't need separate show and hide calls scattered across the fetch paths. The button and a window-scoped Escape shortcut both route to one CancelFetch slot. That slot checks session_ and forwards to session_->Cancel(), so the session keeps owning the teardown: closing the control, stopping the timer, reporting the outcome.

Besides this file, the header needs the slot and the button member, and ConnectHandlers needs the wiring. The button still has to be created and placed in the status bar where fetch_progress_ lives. Cancel can arrive while ProcessPendingEvents is running inside a read loop, so the session must handle being cancelled re-entrantly. Tests should pin down several things: the control is closed exactly once, the session is no longer open, busy and the timer are cleared, and the outcome is marked cancelled with the "取得を中止しました" message. A second Cancel must do nothing. A cancel mid-read must keep the records already written and produce only one "make list".